The mailslot test fixture needs to keep up with a new staging layer for slot messages, which stages up to a configurable bound. Today a test that changes those bounds leaks the setting into later tests, because teardown does not restore it. Tests also have no way to check what the library writes to standard error. Both gaps make staging and diagnostic behaviour hard to test reliably.

MailslotFixture::TearDown currently clears injected sys errors and restores the send wait to kDefaultSendWaitMs, but nothing else. Tests like WriterIntoUnreadSlotFailsAfterBoundedWaitAndLosesNothing are about to call SetStageBounds with a small count. That is process-wide state, so if teardown doesn't restore it, every later test in the binary runs with a bound of 100 and fails in confusing ways. I'll reset it in TearDown by passing a default-constructed TStageBounds. That assumes the default-constructed value matches the library's normal bounds, which I should confirm in StagingQueue.h. I also update the header comment so it says what TearDown undoes.

For stderr, a free function CaptureStderr taking a std::function fits better than a fixture method, since it needs no fixture state. It creates a temp file with mkstemp and flushes stderr. It then dups fd 2 and dup2s the file over fd 2, runs the body, flushes, restores fd 2, closes both fds, and reads the file back with ReadFileText before unlinking it. Redirecting at the fd level, not by swapping FILE*, also catches writes that go straight to fd 2. If mkstemp fails it returns a marker string rather than asserting, so the caller's comparison fails visibly. The body runs with fd 2 redirected, but gtest prints a failed assertion to standard output, so it would not go into the capture or be lost from the terminal. Callers need not keep assertions outside the body.